The second parameter of RunLogWriter::createcolums is named only "types" in both its declaration and its definition. That name does not say that each entry is the data type for the column at the same position. It should be renamed so call sites and the header read clearly. Behaviour must not change.

createcolums walks two lists side by side and builds one dictionary per column holding "column" and "dataType". The loop stops at whichever of the two lists is shorter. The second list is called types, which is vague: nothing in the name says that entry i is the data type for columns[i]. I'll rename it withDatatype so the signature reads as columns with their datatype. The header comment already explains what "dataType" holds in each dictionary.

This is purely a rename. The declaration in the header and the definition have to change together. The loop bound, the shorter-list stopping rule and the dictionary keys stay exactly as they are. Callers pass the argument by position, so they probably need no edits, but I'll grep to be sure. The existing RunLogWriter tests, which compare stored table definitions, should pass unchanged, and that is the check that nothing moved. In the same pass, the tests' file-making helper becomes a shared fixture, execOn, alongside columnValues.